The engine's list wrapper always releases the list it wraps. That makes it unusable for lists handed to a callback, which the giver releases itself. I also need to learn the type of a cell's value, not only its bytes, so callback data can be read properly.

Today TkavioEngineList takes ownership of any DWYCO_LIST it is given. Its destructor calls dwyco_list_release whenever the list is non-null. If I wrap a list that a callback receives as an argument, the wrapper would release it, and then its giver would presumably release it a second time. I want a second constructor that marks the list as borrowed. The destructor then skips the release when owned_ is false. I use a tag struct, Borrowed, rather than a bool parameter so call sites read clearly and the existing single-argument constructor keeps its taking-over meaning. owned_ defaults to true, so existing callers are unchanged.

Alongside this I add Type(row, column). It calls dwyco_list_get and returns the DWYCO_TYPE_ code, or nothing when the list is null or the row lacks the column, mirroring Text. Callback handlers that should use the borrowed form still need a look. Tests should pin down three things: a borrowed wrapper never releases, an owned one still does, and Type returns nothing for a missing column.